The CLI's argument handling is hand-rolled, and it shows. Each command picks its own switches out of the word list. Usage strings spell out every command's options by hand, so they can drift from what is actually accepted. `COMMAND --help` prints only the usage line, with no option descriptions. The top-level help has no options section at all. `--default=FILE` is probably not understood, and `--` cannot come before the command name. I want options parsed uniformly, with clear error messages that name the bad option. Each command's help should list exactly the options it takes, with descriptions.

Today `main` takes the words after the program name. If the first word is `--version` it prints the version. If `AsksForHelp` matches on the first word it prints `UsageText`. Otherwise it takes the first word as the command name and looks it up in `kCommands`. A help request anywhere after the name prints only that command's `UsageLine`. Otherwise the remaining words go straight to the handler, which strips its own switches with `TakeSwitch` and its `--default` with `TakeDefaultArgs`, then checks the count of what is left. Each `CliCommand` carries one free-text usage string with its options baked in. So the option list lives in three places: the handler, the usage string and the help text. Nothing keeps them in step. A word like `--` before the command name is simply taken as the command and rejected as unknown.

The fix is to let `QCommandLineParser` do the parsing and to describe options once, as data. Each option gets a bit and a spec: name, optional value name, whether it repeats, and a description. A command then declares which bits it takes, and usage lines, the options section of the top-level help and the per-command parser are all built from that. I considered one global parser with every option registered. I am rejecting it because it would quietly accept `--json` on `export`. Separate parsers let Qt report "Unknown option 'json'" for a command that does not take it.

That gives two stages. The top-level parser knows only `--help`, `--version` and the common options, which are none yet. It runs in `ParseAsPositionalArguments` mode, so the command name and everything after it stay untouched for the command. A `RunCommand` step then builds the command's own parser from its bits and feeds it the program name plus those words, since Qt expects the executable first. It checks the positional count against the words in the command's `arguments` string and calls the handler. The handler receives the positional arguments and a `CliOptions` view over both parsers, so a common option could later be given on either side of the name. The `kExitTrouble` to `kExitUsage` mapping stays, and so does printing the usage line after a handler returns `kExitUsage`.

Several edge cases need care. Help must still win over a mistake beside it, so `show --bogus --help` exits 0. That means I check `isSet` for help before looking at the parse result. Qt's `helpText()` begins with a line naming the bare executable, so I drop that line and put the command's own usage line first. A single-dash word like `-x.dat` must read as one unknown long option, not a bundle of short ones; the parser setup handles that, since only `-h` is short. `--version` after a command becomes an unknown option. No words at all still prints the usage to stderr with status 2. A top-level parse error prints Qt's message, a blank line, then the full usage.

Elsewhere, the handlers change signature to a const argument list, the options view and the context. `TakeSwitch` and `TakeDefaultArgs` give way to `options.IsSet(...)` and a `DefaultPath` helper. Handlers can also assume the positional count is already right. The top-level help gains an options section, listing for each option the commands that take it, and a note that a value may follow `=`.

A test should pin the exact stderr for each case. That covers unknown options, a missing value after `--default`, `-x.dat`, `--json` on `export`, `--json=yes`, and wrong argument counts, each followed by the command's usage line. It should also check that `--default=FILE` works and that `--` works before and after the name, and what `read -h` and `--help show` print. Finally, each command's help should list exactly the options its usage line names.